A milk-yield sweep needs the same ration, candidates and limits solved for a run of cows that differ only in their requirement. Today the only way to get each step is to rebuild the whole problem from a model, once per yield. That is wasteful, and it risks each step taking the cow and requirement differently. I want a way to re-target an existing problem at another cow.

Right now makeProblem copies the model's cow, ration and limits into a Problem and builds the candidates from the slots. It assigns the requirement from cowRequirement only when cowIsUsable is true. Otherwise it leaves the requirement at whatever the default-constructed Problem holds. That is fine for a fresh Problem. But if I copy an existing Problem and swap the cow, an unusable cow would keep the old cow's requirement. So the cow-setting step has to assign the requirement in both branches, with an empty NutrientAmounts when the cow is unusable. I'll pull that into a small file-local helper that both makeProblem and problemForCow use, so the two can't drift apart.

problemForCow copies the problem and only replaces the cow and requirement. The ration, limits and candidates stay as they are, which is what a sweep step needs.

The header names its slot limits `slots` and is included by Qt windows where `slots` is a macro, so `slots` has to be pushed and undefined around it. A test should check two things. First, problemForCow(makeProblem(m1…), cow2) equals makeProblem on a model with cow2. Second, switching to an unusable cow clears the requirement.